Two source files each keep their own private copy of the platform path separator and of the test for whether a character is a folder separator ("/" or "\"). Because these copies can drift apart, a path built or split in one place may disagree with another. I want one shared definition, living next to the settings-file declarations, that every path helper uses.

Right now the file containing LocateSettingsFile defines, in an anonymous namespace, kPlatformSeparator ('\\' on _WIN32, '/' otherwise) and IsSeparator, which accepts both slashes. The file containing FolderOf, JoinSettingsPath and IsAbsolute carries an identical pair. The behaviour is the same today, but nothing ties the two together. The header that already declares kSettingsFileName and the program-wide paths is the natural home. I'll put kPathSeparator and a constexpr IsPathSeparator there, with the same platform split and the same two accepted characters, then delete both private copies and switch every call site over. A plain global rather than something file-local is fine because the header is shared, and constexpr keeps it usable in headers without linkage trouble.

Behaviour must not change. The trailing-separator trimming, the root check (size 1, or size 3 with ':' at index 1) and the join that falls back to the platform separator should produce exactly what they do now. Other files including the header may already have their own helpers with these names, and that still needs a look. Tests should pin "C:\app\x.exe" → folder "C:\app", "/x" → "/", a bare "x.exe" → just the settings file name, and JoinSettingsPath keeping the folder's own slash style.